The posting journal is only as trustworthy as its reader. Today the whole journal is loaded into memory before anything is checked. The header carries nothing that ties an entry to the posting that wrote it. An entry left in the file by an earlier posting, or one that was never fully cleared, can read as whole and be undone. A journal found on disk at start-up may also be damaged, belong to another company or be made up. I want each entry tied to its own posting, a header that is known sound, bounded reads, and a clear "nothing to undo" versus "damaged" answer.

Today the header is 64 bytes: the mark "KJOURNL1", the company and a "what" text. Nothing checks it. EncodeJournalEntryBody writes an entry except for its length, and the caller stores the length last. ParseJournal takes the whole byte range and fills a ParsedJournal. A length of 0 ends the journal. A failed checksum followed only by zeros is ignored, and anything else is "damaged". The entry checksum is seeded only from the entry's own length, so it says nothing about which posting wrote the entry. When the file is reused and its clearing is cut short, an old entry sitting after the new ones is still self-consistent and reads as part of this posting.

My plan is to give each posting a random nonce in the header and start every entry checksum from it. An entry from another posting then fails its checksum and simply ends the journal. The header grows to 80 bytes: the nonce at 64, and a header checksum at 76 covering everything before it. A header without a sound checksum cannot be trusted for its nonce either. The mark moves to "KJOURNL2". I still need to check how a leftover first-version journal is treated.

Instead of parsing everything up front, I am adding a reader over the open file. ReadHeader reports Empty (no mark), Entries, or Damaged (a mark without a sound header). Next steps through entries and can skip images, so undo can check every entry against the data files before changing anything without holding every record image. ReadAt fetches one entry again, image included, when it is actually undone. kJournalMaxImage (1 MiB) caps what a single entry may claim, so a corrupt or invented length cannot force a huge allocation or read. On the writing side, AppendJournalEntry builds whole entries into a buffer, which fits writing the journal out in batches and syncing it. The undo and writer code change with it.

Tests should show the following. A zeroed mark reads Empty. A flipped header byte reads Damaged. An entry written under a different nonce is not returned. A cut-off entry or an image length over the cap ends the journal. ReadAt returns the same entry as Next, plus its image.